Splitting an account's repairs, complaints and personal repairs out of the shared repairs row goes wrong for data saved by the first servers. Those servers kept no photos alongside repairs, because an upload only answered a number. Yet the split still reads a photos section from the shared row and builds loose and joined photo maps for the new row. The split should move only the named records and the shared row's counters, and leave photo storage alone, because this old data never held any.

Right now moveNamedRepairs takes the records that name the account out of the "repairs", "complains" and "personal" lists of the shared row and records their ids as it goes. If the shared row has a "photos" key, it then moves each matching entry of photos.joined into a new joined map. It gives the account's row a photos object with an empty "loose" map and that joined map, and writes the shortened joined map back into the shared row. The comment over the function promises that the photos go with the records.

That behaviour assumes a photo store that the first servers never had. For them an upload only answered a number, so there is nothing to carry over. Keeping the branch means the split quietly reshapes a photos section whenever the shared row has one. I want to remove the photo handling completely, and the id collection that only fed it, instead of guarding it. Anything that reads a photos section on a split row probably needs a look, to confirm it copes with the key being absent.

Everything else stays as it is. The account's row starts as a copy of the shared row, so it still inherits the counters. The early return when no record names the account still applies. The comment should now say why no photos move. A test should build a shared row with named records and check two things: neither resulting row gains a photos key, and the records and counters land as before.